On the order screen the weight box sits alone under the list. It takes a row away from the list, and Tab reaches it out of step with the order fields around it. The refresh countdown shows a bare number with no unit. When "no refresh" is ticked the label goes on showing a frozen number, so it looks as if the countdown is still running.

Wanted: the weight box sits in the order panel next to the vehicle kind, and Tab and Enter pass through it in that place. The list gets its row back. The countdown reads in seconds, and it says plainly when refresh is paused.

Today the countdown label, lblCount, shows only the number from refreshCountdown: "10", then "9" and so on, "0" when the list reloads, then "10" again. When chk새로고침금지 is ticked, Timer1_Timer stops counting but leaves the last number on the label. The user sees "4" sitting there with nothing to show it is paused. I want the seconds unit on every value, so "10초", "4초" and "0초". While the box is ticked the label should say "멈춤". That has to happen at the moment of the click, not on the next tick, and it has to stay that way through any number of ticks.

When the box is unticked, the label should come back at once with a count and not wait a tick to replace "멈춤". The test pins it at "3초" straight after unticking, described as what the next step shows, and the next Timer1_Timer still shows "3초". So I need to check how the click handler and Timer1_Timer split the decrement and the display. The resumed countdown must not skip or repeat a second. The reload still happens when the count reaches 0, and the live-feed path stays untouched.

The layout problem is the weight box, 화물중량. It sits below sp, and the resize code takes its row out of the list height. The current formula subtracts 2745 twips plus 300. Once the box moves, that figure becomes 2430. I will place 화물중량 inside SSPanel2 on 차종's row, at the same y, with a caption 라벨_화물중량 between them. 차종 must end before the caption starts, and the weight box must end before cmdArr(99), the 닫 기 button, like 제품정보 already does. Narrow windows are the edge case. The box has to stay inside SSPanel2's rect and never overlap 닫 기 as the panel shrinks. So its position should follow the panel's right-anchored buttons and not be fixed. After the change the list simply runs to the bottom of the window.

Moving the box changes navigation, and here I have a choice. I could keep 화물중량 late in the chain, after 화주명, only because it used to sit at the bottom. But that would make Tab jump across the panel and back. It is better for focus order to follow what the user sees. 차종 goes to 화물중량 by both Enter and Tab, and 화물중량 goes on to 하차권역, which 차종 used to lead to directly. The order's last field, 화주코드, leads to cmdArr(1), and cmdArr(5) leads on to 배차일. Enter from 배차일 used to go to cmdArr(1); it now goes to chk새로고침금지. The list sp now hands off to 닫 기, so cmdArr(99) is last in the chain. Today sp goes back to 상차권역. The date fields still leave at once, and I need to check that the existing rows for them keep passing.

I would rather fix the focus chain in one place, probably the form's setTabOrder sequence and the Enter handler's successor map, than patch single pairs. Patching pairs could leave a widget reachable twice or not at all. I should scan the whole chain once to be sure nothing else pointed at 화물중량 or relied on sp leading to 상차권역.

The tests should pin down several things. They should check the "초" suffix on every count, "멈춤" straight after ticking and after twenty ticks, and the immediate value on unticking. They should check the new list height within 15 twips. They should check that 화물중량's parent is SSPanel2, that it lines up with 차종, and that the kind, the caption, the weight box and 닫 기 are ordered left to right. In the narrow-window case they should check that the box stays inside the panel without touching 닫 기. Last, they should cover the new Enter and Tab successors, and check that no prompt comes up along the way.